HasMmx() can now be called from a worker thread while the main thread is starting up, because the picture readers ask for MMX support there. Its cached answer is a plain int, and that int briefly holds a provisional 0 before the real result is written. A concurrent caller can therefore read a wrong "no MMX" or hit a data race. The cached answer should be race-free, and callers should only ever see the final result.

Right now g_mmxState is a plain int that starts at -1. In HasMmx, when the cache is -1, the code first sets it to 0, then checks CpuidMaxLeaf and the MMX bit of Cpuid(1).edx, runs emms, and only then sets it to 1. Two threads can read and write this unsynchronized int at the same time, which is undefined behaviour. Also, a second thread can read the interim 0 and return false on a machine that does have MMX. I'll make g_mmxState a std::atomic<int>. I'll compute the answer in a local and store it once, so the cache only ever goes from -1 to the final 0 or 1.

Relaxed ordering is enough because the value carries no other data. Two threads may both run cpuid and emms. That is harmless, since both compute the same value, so a mutex or call_once isn't worth the cost. The early path that writes 0 still assigns directly, and on an atomic that becomes a seq_cst store, which is fine. The new header is <atomic>. A test should call HasMmx concurrently from several threads and check that every call agrees with a single-threaded call, ideally under a thread sanitizer.